The chain-query helpers in the audit log reader use lower camel case: chainQuery, chainFromHeadQuery, countChainQuery, chainPartQuery, unplacedRowsQuery, chainFilter and chainArg. Neighbouring code such as SplitMarks, ReadPart and ContinueChainIn uses upper camel case for free functions. Related helpers that callers rely on (scanRow, formatTime, chainFailure, the row type, and the test's beginConfirmed, listChains and estimateRows) follow the lower-case style too. I want every free function and type here to follow the project's upper-camel style, so names read consistently and nobody has to guess which case a helper uses. Behaviour and query text must stay exactly as they are.

Right now the header declares seven helpers in lower camel case. chainQuery, chainFromHeadQuery, countChainQuery, chainPartQuery and unplacedRowsQuery build SQL text from one shared row filter. chainFilter returns that filter, which is " WHERE epoch = 0 AND $1::text IS NULL" for epoch 0 and " WHERE epoch = 1 AND workspace_id = $1" otherwise. chainArg yields a NULL argument for the pre-tenancy chain and the workspace text otherwise. The doc comments cross-reference these names and also audit::formatTime and scanRow. The only problem is style: the surrounding functions (SplitMarks, ReadPart, ContinueChainIn, AtHead) are upper camel, so these stand out.

I'll rename each declaration to upper camel and update the comments so the cross-references match. The comments then mention ChainArg, ScanRow, ChainFromHeadQuery and audit::FormatTime, which means those related renames have to land at the same time or the comments point at names that don't exist. I'm keeping bodies and signatures as they are. This is a pure rename, so overloads, deprecated aliases or wrapper shims would only leave two spellings in circulation. The kListChainsSkipping constant already uses the k prefix and stays as it is.

Other files must change in the same step. These are the definitions, the callers in the split-read code and in the incremental continuation, plus audit::formatTime, audit::chainFailure, audit::row and scanRow, which those callers use. Tests call beginConfirmed, listChains and estimateRows, so those names move to upper camel too. I still need to grep for any remaining lower-case uses, for example in other tools or other test files, because a missed caller breaks the build rather than behaviour. That is at least easy to catch.

No new test is needed. The existing ChainQueryTest.TextAndArgument should keep passing under the new names. It checks the exact text of ChainQuery(PreTenancy), the epoch-1 filter, that ChainArg of the pre-tenancy chain has no value, and that a workspace listed as "" is passed as the empty text rather than NULL. If those assertions hold unchanged, the chain query's text, its filters and its arguments are byte-for-byte what they were.